The utility tests still call ANSI Win32 entry points. They set and clear environment variables through the narrow API and create a job object through the bound narrow function. The rest of the code base is moving to the wide API with UTF-8 strings inside, so these tests should do the same. That way the tests exercise the same code paths the product uses and don't depend on the ANSI code page.

The environment test builds a 5000-character value. It sets KD_LONG with SetEnvironmentVariableA and clears it the same way. It then checks GetEnvVar and ExpandEnvVars, which probably read through the wide API now that the helpers are being converted. Writing with the A function and reading with W only works because the value is plain ASCII. I want the write to go through SetEnvironmentVariableW with the value converted by WideFromUtf8, so setup and lookup share one encoding. Clearing uses L"KD_LONG" with a null value. The assertions stay as they are: the full value round-trips uncut, expansion wraps it in brackets, and an unset %KD_NOT_SET% is left literal. The edge case worth keeping is the length, which is well past MAX_PATH-sized buffers, so the test still pins down that nothing truncates.

In the runtime-binding test, the missing-function message must stay "Function not found: kernel32.dll.KdNoSuchFunction". I switch the sanity check to BoundCreateJobObjectW. This assumes the binding header offers a W variant; if it doesn't, I need to add one in RuntimeLink. The check still requires a non-null UniqueKernelHandle. The file needs the WideText include. Other test helpers, such as EnvVarScope and ScratchFolder, are being converted alongside, so nothing here should still pass narrow strings to Win32.